ThemeHandler and WallpaperHandler each carry their own copy of the same sign-out guard. Each one keeps a raw atomic counter, bumps it on sign-out, captures it before async work, and checks it by hand before running queued steps and callbacks. The post() bodies are word-for-word the same, and every callback repeats the same comparison. This invites drift: one handler could check the counter differently or forget a site. I want a single shared notion of "generation" that both handlers use, with no change in behaviour. Work posted or started before a sign-out should still be dropped afterward.

Right now both handlers hold a std::atomic<quint64> m_generation and manage it by hand. prepareToClearData increments it. post() loads it, queues a lambda on this with Qt::QueuedConnection, and runs the step only if the captured value still equals the counter and isClearing() is false. The async paths follow the same pattern: loadLocalData, duplicate, uploadWallpaper and loadWallpaper each capture m_generation.load() and later compare with != or == through a QPointer. It is all the same protocol written out several times, and the comparisons already vary in direction.

I'll pull it into a small Generation type in a new generation.h that both headers include. It gets advance() for sign-out, current() to capture, isCurrent(g) to check, and post(owner, step) to replace the duplicated queued-invoke body. I'm keeping the existing isClearing() checks at the callback sites rather than folding them into Generation, because clearing is handler state and not generation state. That raises a question for post(): the old version also checked !isClearing(), so the new post must keep that gate, or it must be certain that advance() always happens together with setClearing(true). prepareToClearData calls setClearing(true) and then advance(), so a step posted before that is rejected either way. A step posted while clearing is still true, though, would be accepted by a generation-only check. I need to look at how Generation::post gets that predicate, probably by asking the owner or taking a callback, before I settle its signature.

The counter still has to be safe across threads, since wallpaper tasks read it from worker threads. So Generation wraps an atomic internally. A test should pin down three things: a step posted before advance() does not run; one posted after it does; and isCurrent becomes false for an old value once advance() is called.